Replacing a duplicate with a hard link can give a file another file's content. In the name-matching mode, with content verification turned off, two files that only share a name get linked, and the duplicate's data silently becomes the kept copy's. Hard linking should only ever join files whose content is identical, whatever the mode or setting says.

RemoveChecked takes the caller's TRemovalOptions and uses them as they are, so options.verify_content follows the user's VerifyFileContents setting. In the name mode files are grouped by name alone. When verification is off, a file like dup/a.txt holding "alpha" can be replaced by a link to keep/a.txt holding "bravo". Deleting such a file is the user's choice, but a hard link is different: the name stays and now shows other bytes, with no sign that anything changed. I'll copy the incoming options into a local and force verify_content on when kind is raReplaceWithHardLink. This keeps the signature and every caller unchanged, and other removal kinds still respect the setting.

The downstream check probably refuses with a message containing "differ". I'll confirm that, since the test matches on that word. The test should scan in name mode with VerifyFileContents false, select the differing duplicate, and hard-link it. It should then expect exactly one failure whose reason contains "differ", the duplicate still reading "alpha", and the two files not sharing an inode.